The Save dialog's export choices give no idea of what a save will actually write. The user cannot see the sample count, the cells of the crop, whether the grid is reprojected to UTM, the tiles, or whether voids are filled. When a save cannot work, they only find out after trying. The engine's "nearest" size is also taken from the crop's cell counts even when square metres reproject the grid, so it can name the wrong size.

I want a live line under the choices that says what a save would write, or why it cannot. I also want choosing an engine to default to square cells.

Today `TSaveChoices` knows only the crop's column and row counts and whether the grid is geographic, all passed through `setRegion`. `fillSizes` labels the engine's nearest size with `bil::nearestEngineSize` over the larger of those counts. `applied` resolves `NearestSize` the same way. That is only right when nothing is reprojected. With square metres ticked on a grid in degrees, the engine's square comes out of the reprojection at the grid's own resolution. So the side that matters is the planned export's width and height, not the crop's cell counts. The widget also shows nothing of what the choices add up to.

The cause is simply that the widget lacks the information. To plan an export it needs the grid's width and height, its georeference, the crop as a `bil::CellRegion`, and the file name, because a problem names the file. I'll replace `setRegion` with `setGrid(width, height, geo, crop)` and add `setFileName`. Then both the nearest size and the summary can go through `bil::planExport`, the same planner the save uses. The alternative is to compute reprojected sizes in the widget. That would duplicate the planner and drift from it, so asking the planner is the only way the summary stays truthful. I'll expose `plan(file, options)` so the dialog's caller can reuse it. I'll also make a free `writtenSamplesText` so the note after a save can phrase the samples, cells and UTM zone the same way in both languages.

`nearestSize` builds a fresh `BILExportOptions` with only `utm` set and applies the engine to it, then plans. Planning can throw `BILError`, for example on an empty crop or a square at full resolution too large for memory. In that case I fall back to the crop's longer side rather than fail while filling a combo box.

`showSummary` takes `applied({})` and plans it. It lists the samples, tiles when there is more than one, and "voids filled", joined with the localized separator. On `BILError` it shows the error's text instead. It sets a `problem` property for the style sheet to colour, and re-polishes only when that property actually flips. The label wraps and is selectable so an error can be copied.

The wiring needs care. Size, tile spin boxes and fill all refresh the summary. Toggling UTM goes through `choicesChanged`, because the nearest size depends on it and the size list must be refilled first. `fillSizes` clears and refills `sizeBox`, which would fire `currentIndexChanged` several times mid-fill against half-built items. A `QSignalBlocker` keeps it quiet, and the caller shows the summary once afterward. Choosing an engine ticks UTM, since engines want square ground cells. Leaving it unticked keeps degrees. `setState` also refreshes the summary.

Elsewhere, the main window has to call `setGrid` and `setFileName` as the dialog's path changes, and probably use `writtenSamplesText` in its note. The screenshot tool now keeps an engine choice between runs, so its file-dialog helper must reset the engine to none explicitly. Tests should pin down three things. The summary for a geographic grid with an engine says it is reprojected to the UTM zone. The nearest label changes when square metres are toggled. An impossible plan shows the error with `problem` set, and that clears again once the choices are fixed.